The chart index keeps no record of what each chart file looked like when it was filed, and no trail of who did what to it. Nothing lets an administrator check later whether a filed chart has since been changed or gone missing, or see which workstation and user acted on a patient's charts. We need a stored fingerprint for every filed chart and an audit trail that nobody can edit or delete afterwards, not even the database owner. It has to work on both the SQLite and PostgreSQL backends, including for existing indexes.

Today `PostgresBackend::schemaStatements()` builds the chart table, its indexes and the trigram indexes, then returns that list as it is. There is nowhere to keep a chart's hash and nowhere to log events. Both backends need the same two extra tables. `ChartIndex` probably has to add them to an index created before they existed, without rebuilding the whole schema. So I put them in a separate `trailStatements()` that `schemaStatements()` appends to its result. `ensureTrail` can then run that list on its own when a probe finds the tables missing. This means every statement has to be idempotent: `CREATE TABLE IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS`, `CREATE OR REPLACE` for the function and triggers. Another workstation adding the tables at the same moment must then be harmless.

The hash table is keyed by FilePath and holds a Sha256 and a HashedAt. The audit table gets a `BIGINT GENERATED ALWAYS AS IDENTITY` key, which only PostgreSQL needs; SQLite passes an empty column and relies on rowid. It also gets a Pidno index so one patient's trail can be read quickly. A REVOKE alone would not stop the tables' owner from rewriting history, so I add a plpgsql function that raises "the audit trail is append-only". A row trigger calls it before UPDATE or DELETE, and a statement trigger calls it before TRUNCATE, because row triggers do not fire on TRUNCATE. The grants then tell the same thing to other roles: PUBLIC may SELECT and INSERT on the audit table, and may also UPDATE the hash table, since a re-hash replaces the stored row.

`CREATE OR REPLACE TRIGGER` needs PostgreSQL 14 or later, which I should probably confirm is the supported floor. Tests should check three things. A second run of `trailStatements()` succeeds. UPDATE, DELETE and TRUNCATE on the audit table all fail with the append-only message. An index opened from an older schema gains both tables.